If an earlier build of Setup (the 2.0.1 journal) was killed partway through an install, the current Setup cannot read the journal it left. It refuses with the "install journal … is not as Setup wrote it" box and changes nothing. The user is left with set-aside files, temporaries and a stale handover record, and no way forward short of cleaning up by hand. Setup should recognise that older journal and settle the interrupted install the way that build would have. If every new file was already in place, it finishes the install. Otherwise it puts the earlier installation back.

Today recovery reads the journal with `ReadPrefix`, capped at `kLongestJournal`, and hands the text straight to `ParseJournal`. Any `RuntimeError` from reading or parsing becomes the same `StepFailure`. That covers a journal that is too long, unreadable, or in a format the parser doesn't know. An earlier build's journal starts with its own header line ("Velmora_KZ 2.0.1 install journal") and carries length-prefixed fields for the destination, the earlier handover record, and each file's destination, temporary and aside paths. The current parser rejects that, so such a journal is refused outright.

I want to separate getting the text from interpreting it. `JournalText` only reads and checks the length. Parsing the current format becomes its own step, and both steps share one refusal path, `NotAsWritten`, so the box and error place stay as they are. That lets me recognise the earlier build's header on the raw text and route it to its own recovery, probably in a separate earlier-journal unit. The alternative is to bend `ParseJournal` into translating the old format into a current `Journal` and let `Settle` pick a direction from its phase. I'd rather not do that, because the earlier build chose its direction by its own rule, not by a phase field. Recovering it "its way" is easier to keep faithful as a separate path. Anything that doesn't match either format must still be refused unchanged.

The two cases decide everything. If a file's new copy is already at its destination, the install completes. The aside is removed, the handover file is left as the new install wrote it, and the log says "Completed the Installation That Was Interrupted". If it was killed halfway, with the new copy still in the temporary, the aside goes back over the destination and the temporary is removed. The handover file then gets the earlier record again and the log says "Restored the Installation That Was Interrupted". In both cases the journal must be gone afterwards, and no aside or temporary may be left behind.

The test should build such a journal by hand in the earlier format and stage each state. It should then check the points above. In the halfway case it should also check that the whole destination tree matches what it was before the install.